Writing the data set has become slow now that the font data and its TGA sheets are LZSS-wrapped members of data.bin. Wrapping megabytes of font sheets one file after another, inside the loop that fills the archive, makes the tool noticeably sluggish. The tool should do that wrapping on a few threads so the whole data set is written faster. The archive must come out the same: members added in the same order, with the same names, contents and error messages as now.

Right now WriteDataSet walks tree.Files() once. For each file it finds the placement, checks the name has a Shift-JIS spelling, and for kArchiveLzss calls pack::LzssEncoder::Wrap inline before handing the member to PackWriter::Add. Wrap on big font sheets takes most of the run time, and it happens strictly one file after another. Every Wrap call is independent and reads only its own bytes, so this work runs in parallel easily. PackWriter::Add probably depends on insertion order and is not something I want to call from several threads.

So I do the wrapping up front. I collect pointers to the kArchiveLzss entries and keep a results vector of the same length. Workers take indexes from a shared atomic counter, so the big files spread across threads without any planning. I use hardware_concurrency clamped to between 1 and 4 threads. The clamp handles the case where it returns 0, and it keeps the thread count at four or fewer. The calling thread also runs the worker, so with one thread no extra thread is created. After joining, I move the results into a map keyed by name. The main loop stays sequential and just takes wrapped[name] by move. Order, the name checks and their error text don't change. One difference: if a later name has no Shift-JIS spelling, we have already wrapped everything before reporting it. That costs time but does not change the result. Each thread writes only its own out[i], so there is no locking on results. Wrap must not touch shared state, which I should confirm.

A test should write a tree containing several LZSS-placed files and some stored ones, and compare data.bin byte for byte against the sequential output. It should also cover a tree with no wrapped files and a name that fails the Shift-JIS check.